A pending RESET for a slave can be thrown away as "expired", with a nonsensical huge age in the log, when it is stored just after another thread has started checking for it. The check that consumes pending resets should treat such a freshly stored reset as still due, the same way the waiting query already does. Otherwise a slave silently misses its reset.

`pending_reset_check` reads `now` from `app::monotonic_ms()` before it takes `app::pending_reset_lock`. If `pending_reset_store` runs in that gap, `r.stored_ms` ends up larger than `now`. The unsigned subtraction `now - r.stored_ms` then wraps to a huge value, so the `age <= pending_reset_expiry_ms` test fails. The entry is reset to `{}` and the expiry message prints that wrapped age. `pending_reset_waiting` already guards against this by accepting `stored_ms >= now` as fresh, so the two functions disagree about the same entry.

Rather than copy that condition into a second place, or switch to signed arithmetic, I'll pull it into one helper, `still_due`, that both functions call. That way they can't drift apart again. Its comment will explain why a future timestamp means "just stored". The boundary stays inclusive: an age exactly at `pending_reset_expiry_ms` is still due, as before. The age for the log line is computed only after `still_due` says no. By then `stored_ms < now`, so the printed value no longer wraps. The early return when nothing is pending stays as it is.

A test should cover three cases: a `stored_ms` later than `now` must make `pending_reset_check` return 1 and keep the entry; an age just past expiry must clear it; an age exactly at the limit must not clear it. Hitting the first case reliably probably needs a controllable monotonic clock.